Once the game is running, if the resource archive cannot give a picture (a missing number, or a block damaged or unreadable after the start-up check), the failure is only written to the debug output. The requesting window carries on without the picture and the player is never told. The game should show the same damaged-archive message it shows at start-up and exit with code 1.

Today the start-up check (ComprobarArchivoRecursos) catches damage before play, and WinMain then shows MostrarErrorInicio and runs BucleMensajes. After that point LeerImagenRecursos only reports through Informar and returns false, so the program never learns that the archive is at fault. The archive is being given a notice hook, AvisarArchivoDañado. It fires when a number is missing, when a header fails, or when a read comes up short. It does not fire when memory runs out. The game side needs a function to receive that notice. I am declaring AnotarArchivoDañado(uint32_t numero) here next to MostrarErrorInicio, and WinMain registers it.

I do not want to show a dialog from inside the read. The window that asked may be in the middle of painting, so the callback only records the fault. The window goes on without the picture. At the next message, BucleMensajes hides all of the game's windows and shows the damaged-archive message, and its OK ends the game with code 1. The archive tests already pin the callback numbers. On this side I should check that several faults lead to a single message and that the exit code is 1.